Picking the drive that is already shown in the file browser's drive list should change nothing. Today it throws the operator out of the current folder, back to that drive's root, and reports a file count again. Choosing a different drive should open it at its root and report its file count exactly once. A folder the user may read but not enter should not count as openable. The folder-list test should also stop pinning how the list is indented, so it checks only the chain of folders, the selection and the sorted subfolders.

Right now `chooseDrive` takes the root stored for the picked index, refills the drive list and moves to that root. It does this whatever folder is on screen, so choosing the drive that is already current loses the folder the operator was in. After the move it also emits `filesCounted(fileCount())` itself. The test listens for that signal, and it should see a single count for one drive change. Opening a folder probably reports its count already, so I will drop the extra emit and check that only one count arrives.

To spot the current drive I need the same rule `fillDrives` uses to choose its selection: the deepest listed root that holds the folder, because volumes mount inside one another. I will move that search into one helper, `driveOf`, and use it in both places. `fillDrives` can then select with `findData`, and `chooseDrive` can return early when the picked root equals `driveOf(path_)`. Comparing against the combo box's current index instead would not be reliable, because that index is not necessarily the drive the folder actually lives on.

The test will pick the drive already shown and check that the view and the count stay unchanged. It then looks for another drive on the machine and expects that drive to open at its cleaned native root. The working directory should become that root's canonical path, and `counted` should hold exactly one entry equal to `fileCount()`. The machine may have only one drive, so this step depends on what the list holds. Drives the process cannot enter are skipped. That ties in with `isOpenableFolder`, which will now also require the search right, so that such a folder is refused before anything changes. No messages should be raised at any point.

In the folder-list test I will drop the `indent` helper and the comparisons of leading spaces. The test still checks that the chain runs from a root down to the current folder, that the current row is selected and that the subfolders come case-insensitively sorted. Whether the list should be indented is a separate question.